The graph's show/hide animation in the main view works from its own hard-coded height, separate from the graph widget's own minimum height. If the two ever differ, the holder grows to the wrong height, and the graph is either clipped or left with extra space. The animation should always open to exactly the graph's real height plus its margins. Separately, the server row's button class has a generic name that says nothing about its one use, and it should be named for that use.

MainView::animateGraph stops m_graphAnimation and computes a target height. When the graph is shown, the target is a file-level constant graphHeight (71) plus twice graphMargin; when hidden, it is 0. The start value comes from m_graphHolder's current maximumHeight. The graph widget itself probably gets its height set elsewhere, so the number is kept in two places and can drift. The fix is to read m_graph->minimumHeight() when computing the target, so the graph widget is the only source of truth, and then delete graphHeight. I also need to check that m_graph really does set a minimum height. If it doesn't, the expand target drops to just the margins. Any other place that still uses graphHeight must be switched over too, or the build fails once the constant is gone.

The row class is NavigationRow, and its comment describes a general pattern for a navigating form row. In practice it is only constructed as m_serverRow, for the selected server, so I'm renaming it ServerRowButton and rewording the comment to say the row leads to the server's details. Its behaviour stays the same. A test should check that after the animation shows the graph, the holder's height equals the graph's minimum height plus 2 * graphMargin. It should also check that the holder collapses back to 0 when the graph is hidden.